Some compilers, with certain checks built in, do not evaluate the template lookup that finds where each hexadecimal pair goes in an output line at compile time. It should work under every compiler. Other output templates, such as the sample line, should use the same lookup instead of each doing its own.

Today `pair_slot` lives in this header and is built on `std::string_view::find`, looping from `at + 2` to reach the `n`th "??". `kRecordSlots` relies on it being a constant expression. With some standard libraries, `find` is not reliably evaluated at compile time when extra checks are built in. The sample template elsewhere calls `find("??")` directly and compares the result against `npos`. I move the helper next to the sink and hex-pair code so every template shares it. There I rewrite it to compare a character at a time, which needs nothing from the library.

The new loop has to keep the old results. A missing pair or an `n` past the last pair gives `line.size()`. After a match it skips both characters, so "???" counts one pair, as the `at + 2` step did. Because the loop checks `at + 1 < line.size()`, short lines do no out-of-range reads. The sample check becomes `kSamplePair < kSampleText`. This header still uses `pair_slot` for `kRecordSlots`, so I need to check that it includes the sink header. Tests should pin down the record slot offsets, the "???" case and the no-pair case.